When network play starts right after its last message box closes, the program shows the chat window and gives it the keyboard. The box then returns the keyboard to the map a second time, once the event loop has run, and that second return takes the keyboard away from the chat. The chat line can also lose what was typed before: focusing it selects its whole text, so the next key replaces it. The chat should keep the keyboard, and its line should keep its text with the caret at the end, so the player can keep typing.

Today the focus-return code hands the keyboard back to the control that had it once a box closes. It then repeats that return after pending events have run, because the window's going may not have reached the toolkit yet. That repeat knows nothing of what happened in between. If the program gives the chat the keyboard right after the box, the repeat still refocuses the map and the chat loses it. Giving focus to a text control also makes GTK select all of its text, so the next keystroke overwrites "hold ". A window that was only shown, and raised as it came up, should still lose the keyboard to the repeat; only one the program deliberately gave it to should keep it.

I plan to number each return so that a repeat posted for an earlier one yields once a later one has taken over. The explicit giving to the tool dialog must also count as such a later step. When handing focus to a text control, I save its selection and insertion point first and restore them after SetFocus. Under a window manager I skip refocusing a control its window already focuses, since the manager activates the owner itself, and focusing again could pull the owner forward after the player has switched to another program. The headless services need the same repeat semantics. They should record which dialogs were given the keyboard and give nothing to a dialog that is not shown.

The wx test needs to pin down the real sequence. Type "hold " into the chat, hide it, give the map the keyboard, and show a box. Then show and give the chat the keyboard, wait until its window is active and the chat line has focus, and run the pending events so the repeat has its turn. Typing "fast" must then yield "hold fast" in the chat, with the map still empty.